When reading aloud is on, the player window opens silently. Its on-screen instruction ("Ein Bild mit der Maus anwählen und dann auf den Benutzer ziehen!") should be spoken when the player setup opens, so that children who cannot read yet know what to do.

Today the instruction is a string literal inline in the design() table, as the caption of the navy, centred label. Nothing speaks it. Program::openPlayerSetup shows the window but says nothing, so a child who relies on the narrator gets no guidance. I want the narrator to say the same sentence the label shows. The simplest way to keep the two from drifting apart is to have one source: a static PlayerWindow::instruction() that returns the text. It has to be static because design() builds the layout outside any window instance, and Program only needs the class to call it.

design() will use it for the caption, and Program::openPlayerSetup will call narrator.say with it after showing the window. The header needs the declaration. A whole-game read-aloud test should check that opening player setup adds exactly this sentence to what the narrator has said. It should also check that the label's text stays unchanged.